The register table should be free to store its cells however suits it best, without promising callers a long-lived std::string per cell. Today every caller, including the list-click handler that fills the detail labels, depends on cell() returning a string reference. Reading a cell should hand back a lightweight read-only view, and every caller should keep working with the same captions and search results as before.

onListClick works out the clicked row and returns early for row 0, the notice lines. Otherwise it passes table_.cell(Column::..., r) straight to setCaption on each detail label, then sizes LLLGen's font from the UTF-8 length of its caption, using 8 above 60 characters and 10 otherwise. That only compiles because cell() hands back a const std::string&. Once cell() returns a std::string_view, there is no implicit conversion to the std::string that setCaption takes. I wrap each call in an explicit std::string, which copies the text into the label at once, so no view outlives the table's storage.

I could change setCaption to take a string_view instead. That would spread into every widget, though, and the label has to own its text anyway, so the copy would still happen inside it. Keeping the conversion at the call site is smaller and says clearly who owns what. Other callers need the same care: checkRegisterFolder has to copy TX and CX into std::string before using them as map keys, while the SQLite binding can take the view's data and size directly. A test should check that clicking a row fills each label with exactly that row's cell text, that empty cells give empty captions, and that the 60-character font rule still holds.